The graph settings dialog reports Cancel by setting a flag inside the settings the program remembers. Every caller has to clear that flag before opening the dialog again, and it is easy to forget. If it is left set, a later dialog can look cancelled. How the dialog ended should be reported separately from the settings. The current behaviour must stay: Cancel or the close box still keeps the clicks made in the dialog, the next dialog opens with them, and nothing is drawn. OK draws with the settings the dialog left.

Today GraphSettings carries a settingsCancelled bool beside the real choices: line width, dot radius, size index and factor, and scale mode. CancelGraphSettings sets the flag. AcceptGraphSettings leaves it alone. The dialog procedure keeps a GraphSettings pointer in DWLP_USER and calls CancelGraphSettings on IDCANCEL, on WM_CLOSE and from the guard that handles a failing dialog. The existing cancel test spells out the catch: it resets the flag by hand with the comment "cleared before every dialog". So a one-off result is stored in state that outlives the dialog, and each caller has to reset it.

I am moving the outcome out of the remembered settings. The dialog will work on an answer object that holds an outcome and a copy of the settings, and the outcome defaults to Cancelled. OK marks it Accepted. Cancel, the close box and the failure guard mark it Cancelled, so a dialog that ends early or fails draws nothing without extra code. A small function then copies the answer's settings into the remembered ones whatever the outcome and returns whether the graph is drawn. The fit dialog is taking the same request and answer shape with its own outcome enum, so the two dialogs stay consistent.

The obvious alternative is to copy the settings back only on OK, but that changes behaviour. Cancel has always kept the clicks, and the next dialog opens with them. I keep that on purpose by storing unconditionally. I also won't rely on the DialogBoxParamA return code alone, because the failure path goes through the guard rather than through an EndDialog code I control.

The header loses the field and CancelGraphSettings, and the comment on AcceptGraphSettings no longer mentions the flag. The dialog procedure switches to the answer pointer, and RunGraphSettingsDialog gives way to a function that takes a request and returns an optional answer. Whatever code draws the graph probably checks settingsCancelled today and still needs a look, so it can use the returned bool instead. The WM_COMMAND branch that arrives before WM_INITDIALOG still has to tolerate a null pointer.

In the tests, the EXPECT_FALSE checks on settingsCancelled go, because the field no longer exists. The cancel test should build an answer from the remembered settings, initialise it, click IDC_SCALE_GRID and IDC_SIZE_50, and leave the outcome at its default. It should then expect the store function to return false, expect the remembered settings to hold ScaleGrid and 0.5, and expect the next InitGraphSettingsDialog to check those buttons. A new OK test should click IDC_DOT_13, run AcceptGraphSettings on a set of checked buttons, and mark the answer Accepted. It should then expect true, a dot radius of 6 and a line width of 1.